Actions and preflight items get the plugin context through a global lookup, for example to reach the command handlers for auto-grouping. Each action should instead receive the host, logger and command services it needs when it is created. That makes the dependency explicit and lets tests supply their own.

Today `ActionSlot::Create` builds each action with just a display name, or with no arguments for the preflight and auto-bleed actions, which name themselves. Inside `KxBaseAction`, the auto-group step calls `KxContext()` and then `handlers->OnAutoGroupCommand`. That global reach is what I want to remove. The base classes now take an `IKxActionServices*` as their first constructor argument. `KxPluginContext` is what I hand over, converted to that interface, so the context itself has to implement `IKxActionServices`. I still need to check that it does.

In `Create` I convert the context to the interface pointer once. I keep the `if constexpr` split, but the test becomes whether `Action` is constructible from the services plus a `wchar_t` name. Every concrete action constructor has to change to match, and so do the tests' `ScriptedAction` and any preflight subclasses. A null services pointer should leave an action still able to run, with no logging and no auto-group. A test should cover both the null case and the case where a fake services object receives the auto-group request.